The results grid's right-click menu has no way to chart a horse's speed figures. To see them, a user has to look up the horse some other way. We want a "Chart Speed Figures" item next to "Get Lineage Info." that charts the speed figures for the row under the cursor. It should appear only where it makes sense: on data rows, and not in the sire layout, whose rows are stallions with no speed figures of their own.

The PopupMenu constructor fills m_entries from a fixed design table of name and caption pairs, sized by Size. Entries start out visible. MSFlexGrid1_MouseDown then sets visibility per click: datecalc, bar1, listrace and listowner are shown only when the clicked key is numeric. I will add a "chartspeed" entry right after "getlineage", so it sits with the other per-horse lookups. That changes the table length, so Size has to grow by one. Any code that reaches entries by index rather than by name, and the place that builds the real QMenu from m_entries, probably also needs a look so that the new item gets wired to an action.

For visibility, I gate the item on the same numeric test as the race entries and also on !f.sireLayout(). Sire rows list stallions, so a speed chart there has nothing to show. I set this before the early return for non-numeric keys, so the item also hides on header or text rows, not just on numeric ones. A test should pin down that the item is visible on a numeric row in the horse layout and hidden in the sire layout. It should also check that the item is hidden on a non-numeric row, and that the order of the other entries is unchanged.